A slider whose limits come from registers (the limitaddr parameter) only reads those limits when it is created. If the PLC later changes the high or low limit register, the knob stays where it was, although the same value now sits at a different place in the new range. The slider should follow changes of its limit registers and redraw the knob where the current value belongs, without rewriting the value register.

Right now Create reads the limits once through ReadLimits, builds the geometry with SliderInit and keeps it. Paint re-reads only the value. IsBound answers yes only for the value address and the optional dis_addr, so a change of a limit register is never routed to the slider at all. I'll move the geometry setup into its own helper. Paint calls it again when limitAddr is set and the user is neither dragging nor rolling, so a redraw in the middle of a gesture doesn't reset the geometry under the finger. IsBound also has to accept limitAddr and the element after it. The step to that element depends on the address type: 1 for types up to 4, otherwise 2. The class registry needs a list of the parameters the slider follows, dis_addr with one value and limitaddr with two, so that the notify map routes those addresses. That list and IsBound must agree. Rebuilding the geometry on every paint is cheap and avoids caching stale limits.

The test sets low 0, high 100 and value 50, and finds the knob by the first non-black pixel on a scan row. Then it raises the high limit to 200, sends MSG_HMI_REGCHANGED for that register, and expects the knob to have moved left by more than 40 pixels. The value register must still read 50.